Several rigid-body test files each build their own RigidControls field by field. The copies are almost identical and differ only in a few values, so a default that changes has to be edited in every copy. The tests should share one definition of the common settings.

This test's controls(m, ncycle) builds a RigidControls by hand. It sets mu 1.0, minlev 2, ngauss 7, cubfac 1.01, snaptol 1e-10, maxdep 20 and maxcel 100000, which the other rigid tests also repeat. Only m, ncycle, tol, nexp and maxl differ from test to test. Here they are tol 1e-6, nexp 12 and maxl 30. I'm moving the fixed values into a shared test-support helper, rigid_test_controls, in rigid_support.hpp, and passing the five varying ones as arguments. A parameter for every field would only move the clutter into the call sites. The per-test wrapper stays as a one-liner so the existing calls to controls(m, ncycle) don't change.

The other tests need the same treatment: one passes its values straight through, and one sets iprec = 1 on the returned struct afterwards. Nothing should behave differently, because each field must keep exactly the value it had. The existing tests are the check. They should still pass with their current tolerances, and if a shared default was mistyped, some of them will probably fail.